The flash check's detail text and its one-line PASS/FAIL verdict describe the worst second of a rule in two slightly different wordings, from two separate pieces of formatting code. The detail should describe each rule the same way the verdict does, so users see one consistent phrasing and the wording only needs maintaining in one place.

Today VerdictDetail builds each rule's line with its own lambda. It prints "General flash: worst second at M:SS.S, N flashes over X% of the field" and the same for "Red flash". Meanwhile FlashVerdictText relies on an anonymous-namespace RuleText in the other source file, which prints "<name> at M:SS.S: N flashes over X% of the field". Both use the same minutes and seconds arithmetic (worstSecond / 60 and fmod with %04.1f) and the same percentage, but the punctuation differs. I could patch the lambda's format string to match, but that still leaves two copies that can drift apart. Instead I make that formatter public, declare it in the header, and call it from VerdictDetail with "General flash, worst second" and "Red flash, worst second".

The helper returns no trailing newline, so VerdictDetail appends ".\n" to each rule line itself. The "Worst at" line and the field sentence stay unchanged. A test should pin down the exact detail text for a known report, for example a worst second over a minute, so the M:SS.S form is checked. It should also confirm that the rule phrase reads the same as in the verdict line.